The X test-input helpers are too narrow for the editor tests we need to write. They can send only left, middle and right clicks, Control+letter chords and moves. Tests also need to scroll the wheel and press named keys such as Escape, Return, Delete or arrows, with or without Control. They need a reusable way to learn where a window really sits on screen. And long input sequences need a way to run faster than the fixed pause after each event.

Today every helper sends its XTest event, calls XSync, then runs the message loop for a hard-coded 60 ms. The only key helper, pressWithControl, turns a letter into a keysym and always holds Control, so keys like Escape or Delete cannot be sent at all. The button enum stops at right = 3, but X reports the wheel as buttons 4 and 5. Those just need names in MouseButton so pressButton and releaseButton can scroll. The pointer probe that finds how far the window manager moved the window lives inside EditorSession::showOnScreen. It moves between two spots until events land where sent, and other tests cannot reuse it.

I'll add pressKey, which takes an X key name through XStringToKeysym and an optional Control. It returns false when the name has no keysym or keycode, so a typo fails visibly instead of silently. pressWithControl becomes a thin wrapper around it. The probe moves into findScreenOffset and showOnScreen calls it. The settle time becomes a variable, changed for a scope by ScopedSettleTime, which restores the previous value so scopes can nest. Tests should check that unknown key names return false, that the wheel scrolls, and that the settle time comes back after a scope ends.